The contact editor learns what it is doing by reading a mode string such as "DWXX_XZ" or "DWXX_XZ__" from the app context's OpenedFrom. The tree then picks characters out of that string to choose Add, Change or Classify. An unrecognised string only shows up when a save fails. The editor should be told its action explicitly when it is built: add, copy-add, change or classify, and whether a picker or the list window opened it. The operation log must keep recording exactly the same codes as today. A save's outcome should also use the project's common result shape instead of its own copy.

Today ContactSaveRequest carries the editor's mode as a QString. ContactTree::save turns it into an action with actionOfMode, which takes the two characters at offset 5 and maps "XZ", "XG" and "FL" to Add, Change and Classify. Anything else becomes Unknown, and the switch falls through to a Failed outcome with the save-failed message. Add and change write `request.mode.left(7)` into the log, which is how a copy-add "DWXX_XZ__" ends up logged as "DWXX_XZ". So one string carries three meanings: the action, the copy flag hidden in trailing underscores, and the opener hidden in "XX" versus "SL". A caller that forgets setOpenedFrom, or sets a stale value, gets a silent failed save.

I'll replace the string with a small struct: the action, a copyCurrent flag and a fromPicker flag. I'll also drop Unknown, so the switch in save covers every case and the compiler checks it. The editor takes this value in its constructor and no longer reads OpenedFrom. It stores the value and returns it from mode(). I could keep the string and validate it up front, but that still leaves the other parts parsed by position. A typed value can't be malformed.

The log still needs the old codes, so the struct builds them. It takes the table's prefix, appends "SL_" when fromPicker is set and "XX_" otherwise, then appends the action's two letters. copyCurrent is deliberately ignored, so a copy-add is logged as an add, as it is now. The new struct's comment names the sender codes "ZY...", so I'm assuming the table prefix is "DW" for recipients and "ZY" for senders. I need to check that. The flags also allow combinations, such as a classify from a picker, that no old string expressed. Those would log as "…SL_FL", and I should make sure no caller builds them by accident.

In the same pass, ContactChange drops its own Status, message and done() and inherits them from the common ChangeResult. I need to confirm that the Status values and outcome() still resolve against the base. Every site that builds an editor has to pass a mode, and the tests switch to an editMode helper. Tests should pin that each mode, including copy-add and picker-add, writes the old log code. They should also pin that Add, Change and Classify still reach their branches.